When several download jobs run side by side (gang programming), every worker stages its image copy under the same fixed file name, so the jobs can overwrite each other's staged file. Each job needs its own staged copy. The blank-chip check should also live with the other chip checks instead of inside the worker.

Right now every QHID_Worker creates a DownloadStaging in checkDownloadImageFile and ends up at the one hard-coded "~download.bin" path. That path is the same in the working-directory temp folder and in the cache and system-temp fallbacks. Two workers staging at once would write and read the same file, and one chip could get another job's image. I'll let the caller give each worker a staging name, with a setter on the worker and a stagingName member that defaults to DownloadStaging::DefaultName, so single-job callers behave as before. Both checkDownloadImageFile paths pass the name on to the staging object. Choosing the name from a thread id inside the worker would hide it from whoever sets up the gang, so I prefer a setter.

The private isChipBlank duplicates register logic that DownloadChecks already has, so I'm moving it there as readOtpBlank. A read failure counts as not blank, the same as today, so a chip is never written twice. A test should check that two workers with different names stage to different paths, including the fallback candidates.